The sprite counts, cell sizes and launch points appear in several places: the game header holds its own counts, the loader hard-codes the cell sizes, and the art generator and asset tests repeat the same numbers. These copies can drift apart without anyone noticing. The game, the art tooling and the tests should all take these numbers from one source.

Right now this header declares dirtTileCount (64), firstFighterFrameCount (14), secondFighterFrameCount (10) and blastSpriteCount (7) next to fighterCount. The loader's CutSheet calls pass literal cell sizes and columns: 54, 8, 48 and 5, and 21 for the reticle. The art generator has its own kTorvikFrames and kMelsarFrames and literal launch points, Reach(38, 20) and Reach(32, 20). The sheet tests hard-code 14 and 10 and a launchX. If the art changes and only one of these copies is updated, the game would cut the sheets wrong.

I'll move the counts out of this header into a shared game/art_layout.h and include it here, so code that includes this header still sees the same names. Only fighterCount stays here, because it is game state and not art layout. The new header also has to hold the cell sides, the sheet column counts and a LaunchPoint for each fighter. That lets the loader, the generator and the tests use those names. The tests should then check the sheet files against these constants, not against their own copies.